Several test sources no longer match what the project's formatter produces. In the assembler build-failure test data, some rows run past the line limit, and others are wrapped differently from the formatter's layout. The files should read as if freshly formatted, with no change to any test case, so a format check stays quiet and later edits carry only real changes.

In failureKeepsOlderProgram_data the rows feed six columns each: the name, the source bytes, a flag, an optional script fragment, whether an older program exists, and the expected log text. The data itself is fine. The "no older program" row runs past the line limit on its first line. The two name-validation rows break after the fifth value in a way the formatter would not choose. When a row head is short, the formatter keeps the first stream operator on the newRow line and aligns the continuation under it. When the head plus values is too long, it breaks right after newRow and puts the whole stream on one indented line. I am following the formatter's own output instead of wrapping by hand, because any other layout would only be rewritten the next time someone runs it.

The same pass touches other test files: the wrapper input rows, the PicMatrix picture array and status strings, the settings edit rows, and the command-line argument lists. This is probably the result of running the formatter, likely clang-format, over the tests with the current configuration. Nothing changes in the values, the column types or their order. Each row must keep exactly the same sequence of values, so the test results stay the same. I will check that the rows carry the same values in the same order and that the formatter reports nothing further.